The header's account of which scan entries are read singly is incomplete. It names only entries whose address a read item cannot express. It should also cover entries larger than one reply can hold, and say when those single reads happen relative to the planned requests. An over-long comment line should be rewrapped.

Today the comment on TScanPlan::SingleReads says entries land there only when their address is outside what a read item can name. It says they are read one at a time so each gets the library's own answer. The planner probably also routes entries whose data exceeds what one reply holds, since such an entry cannot fit any request whose reply stays within the PDU as ReadReplyBytes counts it. The comment does not say who performs these reads or in what order. A reader of the header would reasonably assume the two are interleaved. I want the comment to name both causes and state that the reader handles them after the requests.

The other fix is cosmetic. The comment above ReadRequestBytes and ReadReplyBytes has one line far longer than its neighbours, so I rewrap it without changing the wording. Nothing here changes behaviour. Still, I should check that the planner really does send oversized entries to SingleReads, and that the reader really issues them after the requests, so the new wording is true. A test should pin down that an entry bigger than one reply lands in SingleReads rather than in any request.